When a DB edit is linked to an aggregate field (a summary over the dataset's records, such as SUM of a float column), the default-values provider should answer the way it does for a float field. It should report the aggregate's precision, report whether the aggregate is flagged as currency, and report whether it has a display format. Without this, editors bound to totals format them wrongly.

The default-values provider already answers precision, currency and display-format questions for ordinary fields. The existing tests check that currency counts only when asked, and that a closed dataset falls back to neutral answers. An aggregate field is probably handled by none of these branches today, because it is not a plain float field. If so, DefaultPrecision, IsCurrencyValue and HasDisplayFormat give neutral answers for it even when the aggregate sets a precision, a currency flag or a format. I want the provider to treat a TAggregateField like a float field, reading its own Precision, Currency and DisplayFormat. I need to check what the aggregate class exposes and whether it shares a base with the float field that I can test against.

The test builds a TMemDataSet with a float column V and adds an aggregate TOTAL defined as SUM(V) with precision 6. It then creates the dataset and links the provider to the aggregate. It should pin down the following:
- precision 6 is reported, and the field is not currency;
- with no currency flag, there is no display format even in the edit-mode question;
- once currency is set, IsCurrencyValue becomes true and HasDisplayFormat(true) becomes true, while HasDisplayFormat(false) stays false;
- an explicit display format of "0.0" makes HasDisplayFormat(false) true.

This mirrors the rule that currency counts only when asked.